Sources in UTF-32 (little- or big-endian) are not handled today. Only 8-bit text and UTF-16 are, so UTF-32 files come out wrong. Such files should be read and rewritten, and the result should be written back in the same UTF-32 form and byte order, just as UTF-16 files keep theirs.

The output sink's appendLarge path converts text in pieces for the non-byte forms. Right now it assumes UTF-16. It takes at most kBlock / 2 bytes of text per piece and backs the cut off any UTF-8 continuation byte so the piece ends between two characters. It flushes when pending_ plus 2 * piece would pass kBlock, and then calls appendUtf16 with big-endian taken from form_ == utf16be. The reader side is about to learn UTF-32, and the pass maps utf32le/utf32be to matching output forms. So this sink has to write four-byte units in the right byte order.

I'll keep the same loop and scale it by the unit size. Each text byte yields at most one code unit, so 4 * piece bounds the growth for UTF-32. The cap per piece becomes kBlock / 4, and the flush test uses the same factor. Big-endian now covers both utf16be and utf32be. Writing is done by appendUtf32, which probably needs a look in unicode.h. If a piece backs all the way down to zero, the loop still falls back to the full cap so it doesn't loop forever.

Tests should pin down round trips of UTF-32 LE and BE sources, including long lines that cross kBlock and characters of one to four UTF-8 bytes. The fuzzer's UTF-32 mode will cover much of this.